When many remap entries on one page of the configuration dialog are refused at once, the note grows far too long. That is worse when a bad poll interval or port is refused beside them. The dialog then swells past a normal screen, and OK and Cancel can end up out of reach. The note should give one line per kind of refusal, and the 36 remaps on a page should come out as a short summary of their locations. The dialog, note included, must still fit a 1280x800 screen with both buttons visible.

Today, as I understand it, each refused remap adds its own "was not taken" phrase to FrmConfig's Note. An older test counts three such phrases for three bad remaps. If a user types junk into all 36 remap fields on a page, the note probably gets dozens of phrases, and the dialog's label grows with it. The poll interval and server port refusals then add their own lines on top. I want the note grouped by kind. All refused remaps become one sentence with a count and compressed location ranges, in the form "3 remaps were not taken: locations 2-3, 5 (...)". The poll and port refusals each keep their own line.

Collapsing runs of indices into ranges is better than truncating the list or putting the note in a scroll area. The user still learns exactly which locations failed, and the height is bounded by the number of kinds of refusal rather than the number of fields. One edge case is a single location versus a run. A set that is all contiguous must read "0-35", and mixed sets must read like "2-3, 5". The existing single-note test moves to an exact string check. The port-range test's colour value also needs care so that it is still taken.

This test should pin down the worst case for one page. On tab index 3, I type into aRemap_0 to aRemap_35 and put 99999 into TxtPoll and aServerPort, then press OK. The dialog must stay open, and the note must have exactly three lines: one containing "36 remaps were not taken: locations 0-35" and lines quoting 99999. After processing events, the dialog's size, expanded to its minimum size hint, must be at most 800 high and 1280 wide. OKButton and CancelButton must both lie inside the dialog's rect. A screenshot keeps a visual record.